The local demo service's counter page is written in exactly the form the program's markers expect: an upper-case LABEL tag with an unquoted id. Real pages use lower-case tags, quoted attributes, scripts, comments and entities, so the tests never check that the program's page control turns such a page into the form its markers need. The counter test should read the 25th division the way the page control serialises it, starting from a realistically written page. Separately, the notice feed's latest-version entry should now read just "v2.0".

Today the test helper Division25 finds the 25th division by scanning for the substring "<div" from the start of the page, then takes the text up to the next "</div>". This only works because the served page is trivially regular. Once the demo page has a script in the head whose string contains "<div>" and a comment in the body that also contains one, a raw text scan would count those as divisions and land on the wrong one. Entities like &middot; and nested spans in the earlier divisions add more noise. The markers "id=zxrsts1>" and "</LABEL>次" will also no longer appear in the raw body, which now has a lower-case label with a double-quoted id for the first counter and a single-quoted id for the second.

So I want the test to take the page through the same parsing and serialisation the page control uses, and match the markers against that output. The new helper parses the UTF-8 body as text/html, collects the div elements under the body, and returns the inner HTML of the 25th converted to GBK. It returns an empty string when there are fewer than 25. I prefer this to fixing the raw scan by skipping scripts and comments, because that would only test my own scanner and not the serialisation the program's markers depend on. To make clear that the upper-case, unquoted form comes from the serialiser and not from the page, the test also checks that the raw body contains the lower-case, quoted label.

Some cases need pinning down. Inside the body, the comment must not count as a division. The head script lies outside the body, so only the comment really tests that. The single-quoted id must serialise to the same unquoted form as the double-quoted one. In the heading-only state, the inner HTML must be exactly "目录列表 " with the trailing space kept, so the serialiser must not trim whitespace. If the parser or serialiser disagrees on any of this, the counters read as empty rather than failing loudly, so the exact values 321 and 12 matter.

The notice feed's version text changes to "v2.0", so the version expectation follows. The service's CounterPage needs the realistic markup, and the main window's browser control is probably now a real page host. Its serialisation should match the one this test relies on, which still needs a look.